Today a sample-rate fall that is too steep for the sinc resampler is only found once encoding has started. The best-encode path then reports a bad WAV rate, and its message quotes a figure of hundreds that no longer matches the real limit of about 120 times. Callers need a way to ask beforehand whether a pair of rates can be resampled, so they can refuse early with the right error.

At present make_sinc_resampler works out whole_width inline from the reduced ratio num/den. When the rate falls, the width is half_width scaled by num/den, rounded up. Otherwise it is half_width. The function refuses when twice that width exceeds most_coefs / (least_interpolated_steps + 1). Nothing can put the same question without building the whole resampler. So a caller such as best_encode learns of the refusal deep inside the work, and it reports a limit of `adpcm_rate * 400` that is probably stale. I will pull the width formula into a small helper, whole_width_of, and add a public sinc_possible(from_rate, to_rate). It rejects rates below 1, reduces the pair by gcd_of, and applies the same bound. make_sinc_resampler then calls sinc_possible, so the precheck and the real build can never drift apart.

Callers should now call sinc_possible up front. With that check in place, best_encode's own failure return becomes a should-not-happen case that can report 0 as its limit. The header comment changes to say about 120 times and to point at the new check. Those call sites still need a look. A test should pin down the boundary: the steepest ratio that sinc_possible accepts must also build, the next steeper one must fail both, and a rate of 0 or less must return false.